Several SerialPort methods, including GetState, SetState, SetQueueSizes, GetTimeouts, SetTimeouts, ClearErrors, SetEventMask and ArmEventWait, each repeat the same four-line block when the port is not open: record EBADF as the last error, then return false. The repetition makes the methods longer than they need to be and leaves room for one of them to drift, for example by setting the error but forgetting to return, or the reverse. I want the closed-port rejection written once and used the same way everywhere. Callers must see exactly the same results as today.

Right now each of these SerialPort entry points opens with a guard on `fd < 0`. GetState and GetTimeouts also test for a null output pointer in the same guard. When the guard trips, the method calls setLastError(EBADF) and returns false inside a braced block. Most of the methods first call setLastError(0). ClearErrors and ArmEventWait do not, and I am leaving that as it is. Every copy of the failure path is identical, and only the condition in front of it changes.

There is no bug here, only duplication. In a class that emulates a Win32-style last-error contract, the pairing of "set the error" and "return false" is the important part. Keeping it as two separate statements in eight places is how one of them ends up returning false with a stale error. I'll route the failure through a single helper, failWith, that takes the error code, stores it through setLastError, and returns false. Each guard then becomes a one-line `return failWith(EBADF);`. If failWith already exists for other failure paths in the class, I'll reuse it. If it doesn't, it needs a declaration in the header. It also has to go through setLastError and must not write the error storage directly, so that per-thread or per-port last-error behaviour stays the same. That needs a look.

I considered folding the whole check into a helper such as an "ensure open" predicate. GetState and GetTimeouts mix a null-pointer test into the same condition, and other failure paths probably report errors other than EBADF. A helper that only pairs an error code with a false return fits every site without hiding the condition. A macro would also work, but it buys nothing over an inline function.

The edge cases to preserve are these. A null `state` or `result` must still report EBADF, not some other code, even though that choice is arguable; changing it is out of scope. The check must still happen before taking `stateMutex` in SetState, GetTimeouts and SetTimeouts. ClearErrors must still touch neither `lineErrorFlags` nor its out-parameters on a closed port. ArmEventWait must not flip `waitArmed` or `waitCancelled` when it rejects the call. I'm not reordering anything, so those follow as long as each early return stays first.

A test should open nothing, or close a port, and then call each of these methods. It should assert false and a last error of EBADF. It should also check that a prior successful call's error of 0 is replaced. For the getters, a test should pass a null pointer on an open port and expect EBADF. A further test should confirm that ArmEventWait on a closed port leaves no wait armed.